The quiz history dialog takes the whole word-list document just to read and reset quiz counts, missed words and the auto-reset setting. Quiz history should be its own piece, so the dialog, quiz bar and view can work with it without leaning on the document.

Right now QuizHistoryDialog holds an MTavruneDoc reference. It calls doc_.QuizAutoReset, SetQuizAutoReset, ResetQuizHistory, QuizCorrectAnswers, QuizTotalAnswers and QuizMissedWords. The only other thing it needs from the document is GetListType, which decides whether the study button is enabled. So the dialog depends on the whole document when it really needs the quiz record plus one list type. I'll give the constructor a QuizRecord reference and a ListType. The caller passes the current list's type, since that is the type a list of missed words would be. I'm not passing the doc alongside the record, because that would keep the coupling I'm trying to remove. Because the type is fixed when the dialog opens, the study button goes by the type at open time. That is fine while the dialog is modal, but it is worth checking.

Other code has to change with this. QuizBar::Verify should record results through its own record_ rather than the doc. MTavruneView needs to take the record. TakeMissedWords now gets the missed list passed in. The tests declare the record before the view so the record outlives it, and they assert counts and missed words through the record. A dialog test should check that reset clears the counts, that the checkbox toggles auto-reset, and that the study button is enabled exactly when the missed list for the given type is not empty.